The sending and receiving halves of a transfer each take a reference to the other half's class in their constructors. This means each must include the other's header and forward-declare the other's type, so the two classes are tied together. Each side only needs one yes/no answer from the other: "is the sender sending?" or "is the receiver busy?" Untangle them so each half can be built and tested without the other.

Right now TransferReceiver holds a const TransferSender& and calls m_sender.isSending() in receivedOffer and receivedListOffer. TransferSender holds a const TransferReceiver& and calls m_receiver.isBusy() in offer and resumeInterrupted. So the .cpp files include each other's headers and the headers forward-declare each other. TransferEngine wires the pair in its initializer list, passing m_receiver to m_sender before m_receiver has been constructed. Storing that reference works today, but it is fragile. I plan to replace each reference with a std::function<bool()> that answers the one question that side asks. An abstract interface would also break the cycle, but that means adding a class for a single predicate. A lambda keeps the engine as the only place that knows about both halves.

The engine passes [this] { return m_receiver.isBusy(); } and [this] { return m_sender.isSending(); }. These are only called later, from offer handling and resumeInterrupted, never during construction, so initialization order no longer matters. The headers then need <functional>, and the sender's .cpp needs <utility> for std::move. The cross-includes and forward declarations go away. The busy checks and refusal paths stay exactly as they are. A test should build a receiver with a stub that returns true and check that an offer and a list offer are both refused as busy. It should also build a sender with a busy stub and check that offer shows the wait message and that resumeInterrupted does nothing.